In the search results table, pressing on an already selected row and dragging up or down starts dragging the selected results out of the window. It does not extend the selection the way a drag over unselected rows does. This makes it hard to sweep-select a range that begins at the current selection. Vertical drags should select rows. Only a mostly sideways drag should take the selected results out.

Today the results table is a plain StripeTableView created in buildInterface. QAbstractItemView's default behaviour is probably why a press on a selected item followed by enough motion starts a drag rather than drag-selecting. I want the direction of the first real motion to decide. The approach is to record the press position in a small subclass. On a move with the left button held, if the view is not already drag-selecting, the motion has passed QApplication::startDragDistance in Manhattan length, and the vertical component exceeds the horizontal, I put the view into DragSelectingState before passing the event to the base class. Once it is in that state the base handles the sweep. Sideways motion falls through to the normal drag start. The subclass lives in the anonymous namespace. A static makeResultsView factory is declared in the header so buildInterface can create it without exposing the type. Ties, where |y| equals |x|, stay a drag.

A test should send a press on a selected row and a single move to another row, since a real drag would only start on a later move. Moving down from row 0 to row 2 should select 0 to 2. Moving up from row 2 to row 1 should leave 1 and 2 selected.